Today there is no way to keep a run from the window. The history window lets me scrub through the passes of a run and go back to one, but I can't save that run as an archive. The Open dialog also only lists Taons scene files, so an existing run archive can't be picked there. I want a way to save the current run's history to a run archive file from the history window. I also want Open to accept run archives alongside scene files, so a saved run can be loaded and looked at again.

All file choosing goes through one helper, RunFileDialog, which takes a parent and an accept mode. It hard-wires the Taons name filter (*.kes2) and the kes2 default suffix. It sets AnyFile so Open takes a name that does not exist, and DontConfirmOverwrite so Save replaces without asking. ChooseSceneToOpen and ChooseSceneToSave differ only in the mode. The dialog has no notion of a second file kind, and that is the gap.

Rather than write a second dialog routine, I'll have the helper take the filter list and the default suffix as parameters, and add a run filter (*.kesrun) with suffix kesrun. Open offers both filters and keeps kes2 as the default suffix. The window will tell the two kinds apart by their content, not by the extension, so a file with either name opens correctly; I'll note that at ChooseSceneToOpen. Save for scenes keeps only the scene filter. A new ChooseRunToSave offers only the run filter with the kesrun suffix, so a bare name becomes an archive.

ChooseRunToSave has to become a pure virtual on UserDialogs, with a comment that it replaces an existing file without asking, like the scene save. Every implementation needs it. The scripted test dialogs should answer from the same save queue but count run saves separately, so tests can check which dialog was asked. The history window gets a "Save run…" button, enabled with the other browsing controls, that calls a save hook. Tests should check that the button asks ChooseRunToSave and not the scene save, that the button is disabled when the history can't be browsed, and that an archive chosen through Open loads.